The program benchmarks tidy up badly and measure less than they claim. The program's state lives in a function-local static whose destructor deletes the copied data folder at process exit, long after the benchmarks finish, while the family windows they opened are still loaded. This file also sets up the offscreen platform through its own global, which does not fit a benchmark binary shared with other benchmark sources. The print-pages benchmark never lets the requested paints run, so it times display lists rather than pages the user sees. The wanted outcome is an orderly, explicit end to the program state and a benchmark that includes the painting.

Today a global `Offscreen` object, built before main, writes a 1920 x 1080 screen config into the temp directory, points `QT_QPA_PLATFORM` at it unless the caller already chose a platform, and deletes the file on destruction. `chengxu()` returns a function-local static `Chengxu` that copies the delivered data into its own folder, runs the start-up data steps and sets the seams, and whose destructor removes that folder. Both teardowns therefore happen during static destruction, in an order I do not control relative to the application object and the windows the benchmarks left loaded.

Canvas timing moves out of the unit tests into kestrune_bench, as BM_PaintHugeSheet and BM_PaintThreeThousand. That probably means one bench binary with more than one source, so the offscreen setup belongs in a shared place rather than a global in this file. I drop `Offscreen` here and include "bench.h". That header probably declares a `bench::endProgram()` hook that the shared main calls once the benchmarks finish and before the application goes away. I still need to check that the shared main does the platform setup the old global did and actually calls the hook.

For the program state I choose an explicit end over a static destructor, because the cleanup has to run while the event loop is still usable. `program()` holds a `std::optional<Chengxu>`. `chengxu()` emplaces it on first use, which keeps the lazy start each benchmark relies on. `endProgram()` returns at once if the program was never started, so a run that filters out every program benchmark does no work. Otherwise it unloads every loaded family window for forms 1 through 7, found through `bj::loadedFamilyWindow`. It then runs `plat::doEvents()`, because unloaded windows are only deleted once no handler is running. After that it removes the folder and resets the optional. `Chengxu` loses its destructor, so the folder is removed in exactly one place. Because of the reset, a later `chengxu()` call would start fresh instead of using a deleted folder.

In `BM_PrintPages` the page switches only queue paints, so each iteration measures building display lists. I add a `plat::doEvents()` after pressing "Comxiatu1", so the first pattern view's own paint stays outside the loop. I add another after each switch, so that the preview or print page is painted before the next one starts. The preview button is never shown, so that branch keeps setting `minglingci` to "yulahuitu" and calling `azgl()`. I add a comment saying so.

To verify, I run the whole bench binary and check that it exits cleanly with the temp data folder gone. I also run it with a filter that excludes the program benchmarks and check that the early return leaves nothing behind. BM_PrintPages should now report a higher per-iteration time than before, which shows the paints are inside the measurement.